The self-extractor refuses any archive whose entry names are longer than 200 bytes. It aborts with "Zip contains filenames longer than are allowed by Windows. Palvix Self-Extractor cannot process this Zip file." This fires even on systems that take much longer paths. On Linux, a 3,000-character name in nested folders should unzip whole, and so should a long Unicode path extra. Whether a name fits is a question for the output path, not for the record. Any name a record can hold should be walked and extracted.

Today the record walk treats a name length over 200 as fatal. That applies to the central header's name field (a length byte of 201 at offset 28 trips it) and to the local header. Either one yields the "filenames longer than are allowed by Windows" box with code 2. The Unicode path extra is held to the same cap, so a 201-character unicode path aborts with nothing created. The limit belongs to one platform, but it sits in the parser. That makes it wrong wherever paths can be long, and it is redundant with the joined-path check, which already refuses paths past 260 characters and names the entry.

I'm removing the cap from the walk instead of raising it to some larger number. Any fixed number would just be a different guess about the filesystem. The right place to judge length is where the output path is formed. There the decision depends on whether the platform can make long paths. On the 95 family (names through the code page, mimicked in tests by the Latin-1 hook), the 260 refusal stays. Elsewhere every case unzips.

In the walk tests, both 201-byte cases go. A new case builds a local name of about 3,000 characters from 99-character folders and expects code 0 with no box. I add the last box's text to the failure message so a stray refusal is readable. The Unicode path test should now extract the 201-character name. The long-path test should run once normally, expecting success, and then again under the Latin-1 hook to pin the old refusals. A separate test should check that deep ASCII and UTF-8-flagged names land whole.